echoback confines itself with a seccomp filter, but two things go wrong. The filter covers only the thread that installs it, so a thread started earlier, for instance by a preloaded library, keeps running unconfined. And a program stopped while it waits (Ctrl-Z then fg, a tracer attaching, a cgroup freeze) can be killed on resume, because the kernel's own call to resume the wait is refused. Every thread should be confined. If one cannot be, echoback should stop before the prompt with a clear message. A stop followed by a continue should leave it running as if nothing happened.

Today `confine` calls prctl for no new privileges, then seccomp with SECCOMP_SET_MODE_FILTER and flags 0, and ignores both results. Its comment says a kernel without seccomp leaves the process as it was. With flags 0 the filter attaches only to the calling thread. Any thread already running keeps its old rules, and that includes one a library spawns from a constructor under LD_PRELOAD. The whole point of the filter is that the process can do nothing beyond the few calls it allows, and a second thread quietly escapes that.

The fix is to pass SECCOMP_FILTER_FLAG_TSYNC so the kernel applies the filter to all threads at once. That is the only real option: the process has no way to reach into its other threads and install a filter from inside them. TSYNC can fail when another thread already carries a filter that is not an ancestor of the new one. In that case the kernel returns that thread's id rather than an error code. I want that reported as "echoback: cannot confine thread N: it has a seccomp filter of its own" and the program ended with status 1. Any other failure should probably be reported as "cannot confine itself". The message buffer has to grow for the longer lead, a thread number and the reason, and I'll keep a static_assert that it still fits the old worst case.

This message comes out before the prompt is written. `mid_line` therefore has to start false, or the message would begin with a stray newline. That only works if whatever writes the prompt sets it true afterwards, and I still need to check that. I'll also split `failure` into a part that starts the message and a part that ends it, writes it and exits, so the thread message can share the tail.

The second problem is a stop. When a stop interrupts a blocked poll on x86-64, the kernel resumes it through restart_syscall, and the filter does not allow that call, so the process dies on SIGCONT. On x86-64, read and write restart as themselves, and so does aarch64's ppoll. Allowing SYS_restart_syscall closes the gap without widening anything else. Retrying on EINTR would not help, because this restart never reaches user space.

For tests, confinement of every thread needs a small preload library controlled by an environment variable. In "forbidden" mode its thread makes a disallowed call, and echoback must die of SIGSYS. In "filtered" mode the thread installs a filter of its own first, and the run must exit 1 with exactly the thread message on stderr. The message has no leading newline and takes a regex for the thread id. ASAN_OPTIONS needs verify_asan_link_order=0 so a preload ahead of the sanitizer runtime is accepted. The test skips under the emulator, which refuses seccomp. The stop test sends SIGSTOP and SIGCONT twice. The first time, echoback is waiting on input on a non-blocking pipe, after the prompt is written. The second time, it is waiting to write, with 2^18 bytes that overfill the output pipe. Both runs must finish with status 0 and lose no bytes.

The existing strace test pins the exact seccomp call, so its expected line must now name SECCOMP_FILTER_FLAG_TSYNC in place of 0.